The main-window benchmark currently always draws curves the default way, so there is no way to measure how the whole window performs when the polyline fast path is not used. It should accept a `--fallback` option that makes curves be drawn with QPainter. The usage text and header comment should document the option, and the report should say which way the curves were drawn. That makes it possible to compare CPU use and tick and repaint times between the two paths, and keeps results from being misread.

Today the benchmark parses `--seconds`, `--window`, `--fill` and `--screenshot`, and rejects anything else with a usage message and exit code 2. It then runs the window and prints the sample counts, CPU time and the update-tick statistics. Nothing in it affects how CLiveGraph renders its polylines, so it only measures the default path. The livegraph benchmark is gaining the same switch. The main-window benchmark needs it too, so the whole application can be measured with the fast path turned off.

The simplest way is to add a `--fallback` argument that calls `CPolylineRaster::setFallbackForced(true)` during parsing. That happens before the window or any graph paints, so every draw in the run uses QPainter. I prefer this global switch to passing a mode through MainWindow or CLiveGraph. The benchmark only needs a process-wide choice, and the raster class already exposes one (I take it both benchmarks use the same static). Because the setting is global and checked at draw time, the order of arguments does not matter.

The usage string and the header comment should list the new flag. The report should also print which renderer drew the curves, read back from `CPolylineRaster::fallbackForced()`. That way a saved report is unambiguous even when the command line is lost. The source must include CPolylineRaster.h. To check it, I should run once with and once without `--fallback` and confirm the printed renderer line matches. With `--screenshot`, the pictures from the two runs should look practically the same.